Today the command line lets "--simulate" set up virtual microphones, but there is no way to give them any sound, so simulated runs stay silent. Users want a "--sound <server>" option (or "--sound=<server>") that names where those microphones take their sound from. It should behave like "--bus" and "--simulate" in how it is recognised and how errors are reported.

Right now the parser treats "--bus" and "--simulate" as server-setup options. It picks them out before consulting the switch table, takes their value in either the spaced or "=" form, and leaves the last action code and the silent flag alone. They still count against the 16-argument limit. A bad value, a missing value or a repeated option gives Usage with an error line. Any other "--" argument falls through to the table and ends up as a bad switch, so "--sound" would be rejected today. CommandLinePlan carries optional bus and simulate fields. I'm adding an optional string, sound, next to them, and I'm following the same path rather than registering "--sound" as a table switch. A table switch would change the last action code, and the server name has to reach the plan as a value anyway.

The edge cases match the other options: "--sound" as the last argument with no value, an empty value after "=", and "--sound" given twice. Each should give Usage with an error line. The code that runs the plan probably needs a look to pass the sound server on to the simulated microphones. Tests should check that both spellings fill in plan.sound, that the action code and silent flag stay unchanged, that the argument counts toward the 16, and that the error cases above behave as described. I also need to update the header comments.